With a second screen attached, the draw window and its badge go to the wrong place. They assume the primary screen starts at 0,0, and they stay put when a screen is plugged in or out. Both should sit at the primary screen's own bottom-right corner, including after the screens change.

Today PlaceAtCorner asks the platform for screenSize(), which is only a width and height, and moves the window to width minus its outer width and height minus its outer height minus 50. The badge in tmr1Timer uses the same width. That is only right when the primary screen's origin is 0,0. Under Qt with a screen to the left or above, the primary screen starts elsewhere, so the window lands on the wrong monitor. Nothing re-places it when the screen layout changes either. I want the platform to return a Rect for the primary screen, so the header needs the full platform.h for Rect instead of forward declarations. I then offset by left and top.

To notice changes, I remember the screen the window was placed on in placedOn_. On each tick and in Show, I compare it with the current screen and place the window at the corner again if it differs. I skip a zero-sized screen, which shows up between unplugging one monitor and the next, so the window stays where it is. When the screen changes while the badge is already showing, the badge moves too, and a shared PlaceBadge keeps that placement in one spot. Tests should pin down the corner for an offset primary screen, the badge at the right edge, and re-placing after the screen moves.